Making a pair of thumbnails for a JPEG (the quick one for the print and the careful one for the rating) sometimes gives nothing at all. This happens when the careful thumbnail comes out of the shared decoding but the quick one does not. The photo then has no thumbnails, even though the quick one could still be made on its own. It should fall back and still give a pair that matches, byte for byte, the two thumbnails made apart.

While there, the smaller-scale row reading is hard to follow and repeats work on every row. It should be made plainer.

Today `makePair` asks `reducedJpeg` for the quick thumbnail with the careful one alongside. If that call yields no quick thumbnail but does yield a careful one, the `if (jpeg.careful) return std::nullopt;` line gives up on the whole pair. Without that line, the code already falls through to `make(path, side, Reduction::quick, wanted)`, so dropping it lets the quick thumbnail be made on its own. The careful one already in hand is probably kept through to the returned pair, but I should check the rest of `makePair` to confirm. The existing test, which asserts the pair equals the two thumbnails made apart at every scale, grey and turned, is the right guard. I will pull its repeated width, height and rgb checks into an `expectSameThumbnail` helper so the quick and careful comparisons read alike.

On the `JpegSmallerScale` side, `rows()` calls `expandOf(info, info.comp_info[ci])` for every component on every output row, even though the result only depends on the component. It also reassigns `in[ci] = &inRow[ci]` each time, though that pointer never changes. I will compute the repeat factors once in `watch`, next to `block`, `stride` and `rows`, and store them as `across` and `down` on `Plane`, defaulting to 1. The pointer array gets filled once before the loop. The per-row work moves into a static `rowOf`. It points straight into the plane's samples when `across` is 1, or repeats each sample into the caller's `widened` buffer, sized to width plus `slack`. The vertical repeat stays an integer division of `y` by `down`, as before. `count` then comes from `planes_.size()` rather than the smaller decoder's `num_components`. That should be the same number, since `watch` fills one plane per component.

The `watching_` flag duplicates what `smaller_` already tells. I will have `rows()` test `smaller_` directly and note on the member that it is empty while nothing is watched. That only holds if every path that stops watching also resets `smaller_`, and every path out of `watch` that returns before the end leaves it empty. I still need to check both, or `rows()` could read planes from an unfinished setup.

`decodedBlock_` appears to have no remaining use and can go, along with the `<cstdint>` include in the header. I need to confirm nothing else in the header still relies on it.

Beyond the pair test, a subsampled colour JPEG matters most here. There `across` or `down` is 2, so the widening and row-halving paths run, and a greyscale fixture covers the single-plane case.